Organising a large library is slow, and the slowness comes from repeated filesystem work. Tags the preview has just read are read a second time at run time. Each song's source is checked and stat'ed several times. The target is probed before every move, and the moved file is read again afterwards. Folders, free space and settings are queried again and again. This hurts most on slow or network volumes.

The wanted behaviour is for an organise run to reuse what it already knows while the files are unchanged, and to ask the disk only when it must. The results must stay the same as today.

There is also a gap in the target check. A file that appears at the target between the check and the move could be replaced. It must never be replaced.

Today `planSong` resolves each stored path with `ResolveStoredPath`, checks it with `platform::fileExists`, and then calls `readRecord` on the source. The preview has already read those same tags moments earlier. `runChunk` then calls `pathStatus` on the source again just to fill in the journal's size and mtime. `execute` tests `fileExists(p.target)`, and `MoveFileEx` itself re-checks the source, calls `makeDirs`, tests the target and only then renames. After the move, `readRecord(p.target)` parses the file a third time. `updateRows` reads the AgentCompliant setting from `settings()` once per song, and `afterSong` asks whether the old folder exists. Each of these calls is cheap alone, but they add up per song.

My plan is to stat the source once in planning and keep that `FileStamp` in the `Plan`. A stored name that is already a non-directory file is taken as its own path, which avoids the resolve. Otherwise I resolve it and stamp the resolved path only if it differs. The preview will keep, for each source, the tags it read together with the stamp taken just before. If the current stamp shows the file is `unchanged`, those tags are used; any difference falls back to `readRecord`. The journal takes its size and mtime from the same stamp. A directory records size 0, and a missing file records zeros, as the old code did.

For the move, I want the rename to carry the existence checks itself. On the move path, `MoveFileEx` is called with overwrite false. That call should try a no-replace rename first, using `renameat2` with `RENAME_NOREPLACE`. It falls back to an `lstat` check followed by `rename` only when the filesystem cannot refuse on its own. ENOENT means either the source has gone or the folder is missing. Only then do I check the source, create the folders and retry. The separate target probe in `execute` goes away. Where the refusal happens inside a single system call, a file that appears at the target is never replaced, which also closes the race in the old check-then-rename.

After a successful rename, I reuse the source's record when the target's stamp shows the same content and `TKRVLTag::KindOf` matches for both names. The new record needs `FileName`, and `Path` with a trailing slash. `Created` is taken the way the reader would take it: birth time, then status-change time, then now. When the stamp differs, or the target is a directory, or the reader kind changes, the file is read again. A copy across volumes always reads the target again and notes the bytes written, so that any cached free space stays honest.

For the run-wide facts (existence, canonical paths, free space), I want a scoped cache like `NamingOptions::RunScope`. It is opened in both `Preview` and `Run`. `IsInsideFolder`, the default `buildPath` and `afterSong` consult it when present and fall back to the platform calls otherwise. Creating folders makes cached absences stale, so `MoveFileEx` must tell the cache to forget them. The agent setting is read once at the start of `Run` into a member.

Tests should pin down several things. Preview tags must be reused for an untouched file and re-read when the file is modified between preview and run. An existing target must be refused and left intact, and a missing target folder must be created. The rebuilt record after a rename must carry the new `FileName`, `Path` and a valid `Created`. A cross-volume copy must still yield correct tags.